When two programs work on the same office at once, for example two windows or a window plus the command line, neither one sees the send and reception list changes the other makes. Each keeps showing its own stale rows until it restarts. Both lists should reflect the other program's work, so neither acts on outdated entries.

Right now Programa::carga builds ListaEnvio and ListaRecepcion straight on the Conexion, and each list keeps its own numbered table where it stores the row a change touches, or the whole list. Nothing lets a program know that another program on the office has changed those rows, so a list is read once and then only drifts away from the database. The lists are being moved onto the office's journal, a Diario that carries a version. That lets the program hold the Diario as a member, hand it to both lists, and add refrescaListas(). This compares the journal's version with the last one this program marked as seen. If they match, it does nothing and returns false. Otherwise it calls restaura() on both lists, records the version, and returns true. carga calls it once at the end so the first read goes through the same path.

Checking the version first keeps refreshing cheap enough to call often, and restaura only touches rows that differ, not the whole view. m_diario has to be declared before the lists so it outlives them. Callers probably need to call refrescaListas periodically, and the diario() accessor is there for the cycles. A test should run two Programa instances on one office. It should check that a change made by one shows up in the other after refrescaListas returns true, and that a second call with no new changes returns false.